When a field's check on the form raises an alert, closing the message box often brings the same alert straight back, over and over, and the form cannot be used. The form's call to window.external to produce a declaration file also returns at once: the page's script carries on before the program has handled the request and before its dialogs have closed. The call should finish before the page's script continues. Closing any window the program opens for the page should leave the cursor where the page put it. Stray confirm or prompt dialogs from the page should get "no" or "cancelled" without opening any window.

Right now javaScriptAlert builds a QMessageBox with the view as owner and runs it with exec(). Confirm and prompt are not overridden, so the engine's default handling applies, which probably means its own dialogs. window.external reaches the program through a QWebChannel and a CExternalBridge object. Its GeneraArchivo queues the signal with invokeMethod and Qt::QueuedConnection, so the page's script returns from the call before anything has been done.

I think the repeating alert comes from focus. While the modal box is up, the view gets FocusOut and its window gets WindowDeactivate. The engine hears about this late. By then the page's script has put the cursor back into the field, so the late blur blurs that field, its check runs again, and the same alert opens again. The queued bridge adds a second problem. Any dialog the request opens steals focus the same way, and it does so after the script has already moved on.

The web channel is asynchronous by design, so I can't make the call wait while I keep it. The engine does have one hook that runs while the page's script is blocked: javaScriptPrompt. I'll let window.external send its four texts through prompt(), with a key made fresh for each run as the message. In CHostPage I'll answer only a prompt whose message equals that key. Its default value is decoded by DecodeExternalCall, where each text is its length, a colon, and the text. CHostPage then emits generaArchivoRequested. With a direct connection the view handles the request inside the prompt, before the script goes on. The prompt always returns false and never sets the result, so the page sees it as cancelled. A flag, m_inRequest, refuses a second call that arrives while one is still being handled.

For focus, a small guard object lives for the length of each modal. It installs an application event filter that swallows FocusOut and WindowDeactivate for the view and its descendants, so the engine never hears about them. When the guard is destroyed it removes the filter. It then runs a local event loop that excludes user input and ends when the window is active and the focus is inside the view. The loop checks every 10 ms and on focusChanged, calls setFocus with ActiveWindowFocusReason when needed, and gives up after a second so nothing can hang. A QPointer covers the view going away during the modal. The guard wraps the alert's exec() with the box's owner, and wraps the emit in the prompt with QWebEngineView::forPage(this). A null view simply installs nothing.

The decoder has to reject several cases. Digits must be ASCII. A length may not run past the message, and the digit loop stops once the running value exceeds the message size. The colon must be present, there must be exactly four texts, and nothing may follow the last one. An empty key means every prompt is refused. Confirm returns false and writes a debug line.

Other parts change with this. The header gets the signal, the key member and the flag, and the constructor takes the key. ExternalBridge now provides NewExternalKey, ExternalScriptSource(key) and the decoder. The view passes the key to both the script and the page, drops the QWebChannel, and connects with Qt::DirectConnection. external.js still needs a look to confirm that it encodes the texts this way and substitutes @KEY@. Tests should cover the decoder's accept and reject cases, and check that a prompt without the key emits nothing. They should check that a nested call is refused and that confirm returns false. Finally, closing an alert raised from a field's blur check should leave focus in the field without the alert coming back.